The cheque register window still carries the legacy `TfrmChequeRegisterUI` class name and `uChequeRegisterUI.h` header, unlike newer code in the printing area. It should be renamed to a plain, descriptive name, and every caller should keep opening and behaving exactly as before.

Right now the main window includes `printing/uChequeRegisterUI.h`. The "issued cheques" nav item calls `OpenChildWindowOnce` with the key `frmChequeRegisterUI` and a factory that builds a `TfrmChequeRegisterUI`. The benchmark-style program that times how long the register takes to open also constructs `TfrmChequeRegisterUI` directly, then reaches its `table()` viewport. The only problem is naming: the `Tfrm`/`u` prefixes are legacy style, while neighbours such as `printing/ChequeRegister.h` already use plain names. So the class and its header take the new name, and each include and construction follows.

The child-window key passed to `OpenChildWindowOnce` should change to match the class name so it stays recognisable. It probably only guards against opening the window twice. Still, I need to check that nothing else opens the register under the old string, or the window could open twice. The `table()` accessor must keep its name because the timing harness depends on it. No behaviour changes, so the test is that the project builds and the register opens exactly once from both the nav item and the due-soon click.